The private data members of TServerSocket and TClientSocket are named in PascalCase with a trailing underscore: WinSocket_, Port_, Service_, ServerType_, Host_, LookupId_ and the rest. Next to the public accessors Port(), Service() and WinSocket(), these names are easy to confuse. They also break the lower-camel-case-plus-underscore convention we want for private members. I'd like these fields renamed to follow that convention. Nothing observable may change: no public API, defaults or behaviour, including the "Can't change value while socket is active" check. This is purely a readability and consistency cleanup.

At the moment the server socket keeps its child TServerWinSocket in WinSocket_, along with Port_ (default 1024), Service_ and ServerType_ (default stNonBlocking). The client socket has the same pattern plus Host_, Address_, ClientType_, LookupId_ and PendingPort_. The public getters have almost the same names: WinSocket() returns WinSocket_ and Port() returns Port_. Inside a member function, WinSocket_ and WinSocket() differ by a single character, which makes the code hard to skim. It also invites a typo that still compiles, such as calling the accessor when the field was meant.

I'll rename each member to lower camel case and keep the trailing underscore: winSocket_, port_, service_, serverType_, and on the client side host_, address_, clientType_, lookupId_ and pendingPort_. Dropping the underscore would be another option, but then port would clash with the local `const quint16 port` in SetActive. Keeping the suffix avoids shadowing and still marks these as members. Renaming the public accessors instead would break every caller, so they stay as they are. Socket() and WinSocket() both still return the child pointer, and Port(), Service(), ServerType(), Host(), Address() and ClientType() keep their signatures.

In the server .cpp the renames touch the constructor's initializer list and the five callbacks wired onto the win socket: OnListening, OnClientConnecting, OnClientNotice, OnClientFailure and OnListenerFailure. They also touch the destructor, which clears those callbacks and calls CloseListener. The three setters change, and so does SetActive, which picks ServicePort(service_, "bind") when a service is set and otherwise casts port_. The header needs its inline getters, Active() and LocalPort(), updated too, along with the field declarations and their default initializers. The client files need the same treatment, including TargetPort, the lookup abort in the destructor and SetActive, and the `lookupId_ != -1` guard. I have to check that the initializer list order still matches the declaration order, because winSocket_ is the first private data member in both classes. The "// child" comment on the pointer also needs to stay.

The edge cases are mostly about the toolchain. If any other file in the project touches these private members directly, for example through a friend declaration or a test that pokes at internals, it will stop compiling. I still need to grep for the old names across the project. Lambdas capture `this` and reach the members through it, so they pick up the renames without further changes. Local names inside a function, like `port` in SetActive, are a different identifier from port_, so nothing gets shadowed.

Behaviour must stay exactly the same. CheckInactive still guards every setter, and the defaults stay 1024, stNonBlocking, ctNonBlocking and -1 for the lookup id. The SetActive early returns are unchanged, including the `value == Active()` check on the server. It's worth checking that no string literal or comment refers to the old field names. The comments I can see don't name any of the private fields, so they can stay.

The existing tests should pass without any edits. That is the real check, because a refactor like this should compile and run the same. If a test is missing, the useful ones would pin that the default Port() is 1024 on both classes and that ServerType() and ClientType() default to non-blocking. They would also check that setting Port, Service or ServerType while listening throws ESocketError with the can't-change text. Another useful check is that LocalPort() reports the bound port when listening on port 0 and returns 0 after Close(). A last one would confirm that WinSocket() and Socket() return the same pointer.